A saved patch always copies the source rectangle into its whole bitmap, scaling it if the sizes differ. If the bitmap is larger than the region being saved, the region is stretched. It should be possible to keep the region unscaled in part of the bitmap and restore it exactly.

Right now `SavedPatch::take` copies `from` in `source` into the full bitmap rectangle `{0, 0, bitmap_.width(), bitmap_.height()}`. `restore` copies that full rectangle back to `rect_`. That works when the bitmap matches the saved area. A caller that reuses one larger bitmap for areas of varying size, though, gets scaling on take and again on restore. That is wasteful and probably lossy. I'll add an overload that takes a destination rectangle `into` within the bitmap and remembers it in a new `into_` member, so `restore` copies from `into_` rather than the whole bitmap.

The existing two-argument `take` becomes a thin call to the new one with the full-bitmap rectangle. Its behaviour stays as it was. `into_` starts as an empty rect, but `restore` returns early before the first take, so that default is never used. The header needs the declaration and the member. I'm not checking that `into` lies inside the bitmap; that is left to `copyRect`. A test should take a small region into a corner of a larger patch, restore it onto a cleared canvas, and check the pixels match exactly. Another test should confirm the old overload still restores as before.